Tooltips that show a collection's text do not show names exactly as written. Runs of spaces collapse, and line ends are lost in some places. Each tooltip does its own escaping, and they disagree. Every tooltip that shows a collection or control name should show it as written: tags, entities, repeated spaces and line breaks included.

In this file, lineText escapes the text with toHtmlEscaped when the mark-up form is wanted. That keeps tags and entities literal. Rich-text rendering still collapses runs of spaces, though, and a newline here is not turned into a break. Other places handle this differently. Two tooltipSpan copies swap "\n" for "<br/>". The mood select tooltip only escapes. plainToolTip wraps the text in a pre-wrap paragraph with "<br>" breaks. Patching lineText alone would add yet another variant, so I want one shared helper, htmlText in util/HtmlText.h, that every caller uses.

lineText only changes its html branch. The plain branch still returns the text untouched, and its comment needs updating to mention spaces. The plainToolTip callers move to the helper, and setIconControlName keeps setting an empty tooltip for an empty name. A test should check text with "<b>", "&amp;", double spaces and a newline. It should also check that plain mode is unchanged.